Setting the mixer or the destination by name runs the same case-insensitive search twice, written out once in each setter. The two copies have to be kept in step by hand, and any later fix to one can miss the other. I want one shared way to find a name's position in a list, letter case aside, used by both setters. Behaviour must not change: the first match wins, and an unknown name leaves the current selection alone.

Today SetMixerName and SetDestinationName work the same way. Each returns early if the value already equals the current name, then fills a vector from GetDeviceNames or GetDestinationNames. It walks that vector, compares each entry with SameIgnoringCase, which goes through QString::compare with Qt::CaseInsensitive, and calls the matching Set…ID with the first index that matches before returning. If nothing matches, nothing happens. The comparison helper is shared, but the loop is written twice.

I will fold the loop into a helper that takes the names and the wanted name and returns the first matching position, or -1 if there is none. Both setters then become one guarded call. I am returning a position rather than passing a callback into the helper, because the two callers differ only in which setter gets the index. A plain int with a -1 sentinel reads simply at the call site when used with an if-initializer. The index is cast from size_t to int, and afterwards to std::uint32_t for the setter. Device and destination counts are small, so the narrowing should not matter, though I am not adding a bound check. I am also building the wanted QString once instead of once per entry. SameIgnoringCase has no other use in the file, so it goes away. This fits the wider tidying across the mixer backends, where repeated builders and id constants move into shared code.

A test should pin down the preserved behaviour. A differently-cased name selects the right index. When two entries match, the first one wins. An unknown name leaves the mixer and destination IDs as they were. An empty list returns no match.